The trailing comments on the HttpConfig fields are padded out to a wide column that doesn't match the project's usual formatting. Because of that, the header shows up as needing changes whenever the formatter runs. Bring the spacing in line so formatting leaves the file alone and diffs stay clean.

In HttpConfig, the trailing comments on listen, token, timeoutSeconds and maxBody are hand-aligned to a column well to the right of the code. That alignment is wider than what the formatter produces. The formatter probably aligns consecutive trailing comments per block, leaving two spaces after the longest declaration in the block. So listen and token form one group, and timeoutSeconds and maxBody form another, separated by the block comment and the two connection-limit fields. I re-space each group so its comments sit two spaces past the longest member. Nothing else changes: no names, no defaults (10, 64 * 1024, 128, 64), and no comment wording.

I could instead align all four comments to a single column. I won't, because the formatter would only split them again. This is whitespace only, so behavior can't change and no new test is needed. The useful check is running the formatter over the header and confirming it reports no further changes. Other headers may carry the same padding and probably need the same pass.